The fake ELM-style adapter used in our tests can only break a request in four ways: close the connection, go silent for good, cut the answer and disconnect, or send garbage. The request that meets the fault is counted among every line that comes in, setup commands included, so hitting "the second request to a unit" is fragile. We need more realistic link faults: a one-off silence, a half answer that keeps the connection, an answer without its prompt, a lost or doubled frame, and a changed data byte. We also need to aim a fault at a chosen kind of request. The goal is to test how recovery and answer checking behave on a bad link.

Today `faultForRequest` bumps `requestsSinceFault_` on every line once a fault is set, and fires when the count equals `faultAt_`. `fault_` stays set afterwards, and only the counter passing the index keeps it from firing again. In `handleLine` the answer is built in two places: the adapter's own `lines`, or a scripted reply switched on its kind. After that only `Cut` (send half, drop) and `Garbage` (replace `out`) touch it. So a fault can't reshape the content of a real answer, and because every AT line counts, a test has to know the exact order of setup traffic to place a fault.

For aiming, I'll give `injectFault` an optional predicate. Only requests it accepts advance the count, and an empty predicate counts everything, so existing callers keep compiling through the default argument. `faultFor(request)` checks `silentNow_` first, then the fault and the predicate. When the fault fires it resets `fault_`, so it is truly one-shot, and only `Silent` latches `silentNow_`. `clearFault` also drops the predicate.

For the new faults I don't want tests to script faulty replies through `onRequest`. That would copy the adapter's own answer logic, and it couldn't damage the answer the adapter really gives. Instead I'll turn the own answer into a `FakeReply` with `FakeReply::text`, so both paths flow into one reply. Each fault rewrites that reply, and one switch on `kind` then produces the bytes. `NoPrompt` turns `Lines` into `NoPrompt`. `DropFrame` and `RepeatFrame` act on the second line when there are several (the first consecutive frame) and on the only line otherwise. `AlterByte` goes through a helper that changes the last data byte. These three only apply to `Lines`/`NoPrompt` replies, since raw, silent or close replies have no frames to edit. `CutShort` sends the first half like `Cut` but returns true, so the connection stays with no prompt. `SilentOnce` records the line like `Silent` does without latching anything. `Garbage` now sends its bytes directly and returns `keepConnection`.

The byte change has to stay a well-formed frame, or it tests framing rather than content checking. For CAN I recognise a first line whose first token is `6XX` and second is `F1`. The PCI byte gives the length; if it is 0x10, the length comes from the next token and data starts at the fifth token. I collect data across lines, skipping the three header tokens of each consecutive frame, and rebuild with `FakeAdapter::canLines`. If the gathered count doesn't match the stated length, or there is no data, I leave the lines alone. For K-line I take a single line with `F1` in second place and a format byte above 0x80. Data runs from the fourth token up to but not including the check byte, and `kLineLine` rebuilds the line so the check byte is recomputed. Anything else passes through unchanged. The space splitting moves into `tokensOf`, shared with `parseHexBytes`. `hexPairValue` comes from the shared answer-text header, and I check each result before using it.

`faultName` moves next to the helpers, covers every new value, and now returns the enumerator spellings, probably for parameterised test names. Tests that compared the old lowercase strings need a look. The header needs the new enum values, the new `injectFault` signature and the `faultFor` declaration.

Tests should pin these behaviours. A predicate that skips AT lines hits the intended unit request. A fired fault does not recur. `SilentOnce` answers the next request. `CutShort` keeps the connection. `AlterByte` gives a K-line frame with a valid check byte and a CAN reply whose frames stay consistent. `DropFrame` on a multi-frame reply removes exactly the first consecutive frame.